On a PipeWire desktop the built-in synth is heard only through PipeWire's PulseAudio face (pipewire-pulse) or its JACK library. It never plays as a node of PipeWire's own graph, where it would render each cycle on the server's clock. The synth should be able to play on PipeWire's native API and on a PulseAudio stream of its own, with the same behaviour on both. It should rest while it has nothing to play and wake when a message brings something. Both paths need to stay testable.

StreamSynthOutput already exists in this header and counts requests. PulseOutput's stream is driven through its own code, and a PipeWire stream would need the same handling a second time: open the stream with a render callback and a may-rest callback, wait for the first request, close it if that request never comes, wake it when a pushed message lands, and report rests and underflows. I am putting that into one final template, OwnStreamSynthOutput<Stream>. It owns the stream through a unique_ptr, so stop() and a failed play() both just reset it, and the unique_ptr needs <memory>. play takes an opener callable, so each backend keeps its own opening details and only hands over the two static trampolines and `this`. send wakes the stream only when synth_.pushAtMoment accepts the message, and mayRest defers to synth_.mayRest(). One edge case: send, wake, rests and underflows dereference stream_, so they assume play succeeded. The callers still need a look to confirm that.

For tests, the Pulse-face cases must stop the synth from finding PipeWire's native server. Otherwise the "pulseaudio" path would quietly go native. To handle that, the private sink server gets hideNativeApi, and the PulseAudio server calls it too. pw-metadata now needs an explicit remote (`-r pipewire-0`) to reach the server. Timing and window tests should each check step spacing and audibility at a "pipewire" sink as well as through pipewire-pulse.